The fuzzer raises false failures when a restore leaves a photo that differs from the original but is just as good an original. Today it demands that Velmora's rule turn that photo into the changed one in exactly the same number of runs. A file cannot show how often the rule ran, though. Once over a genuine little-endian maker note and twice over a big-endian one whose bytes read as little-endian may leave the same bytes. The check should accept an equivalent original reached in as many runs or fewer. It should also confirm that every place the restore left different truly reads as a little-endian directory at 8.

At present, when the restore reports the photo whole, nothing is unproven or beyond the rule, and photo differs from original, the harness checks only TurnsInto(photo, runs, changedPhoto). That assumes the leftover difference came from exactly `runs` applications. That is wrong. A big-endian maker note whose bytes also read as a little-endian directory can be rewritten twice, and the result can match a single run over a genuinely little-endian note. So the equivalent original the restore picked may need fewer runs to reach changedPhoto. I'll loop `fewer` from 0 while below `runs`, try TurnsInto with runs - fewer, and Check that one of them succeeds.

Loosening the run count alone would weaken what the comment promises, so I'll add the structural claim too. For each place in `changed` whose 8 bytes in photo differ from original, DirectoryReads must accept photo at that place with offset 8 as TiffByteOrder::LittleEndian. A test should feed a big-endian note that parses as little-endian, run twice, and expect the check to pass.